When a tool configured for editing files is started and fails right away, for example because it is missing a library or rejects its arguments, nothing tells the user. They only see that nothing opened. We want a program that fails in its first moments reported together with what it printed. A tool that keeps running should stay untouched, even after this application exits.

Today the real Prompter::startProgram just detaches the process, so only a failure to launch reaches the caller. The test double, ScriptedPrompter, records the program and its arguments in `started` and returns `startSucceeds`. I am giving startProgram a third parameter, a handler for an early failure, and the base class will watch the process for kEarlyExitMs. So every override has to change its signature: this scripted prompter and the stub elsewhere that always returns false. The stub can ignore the handler.

Scripting an early exit in the double would only test the script. Instead I add a `runPrograms` flag, false by default. When it is set, the call is still recorded in `started`, but it then goes to the base Prompter::startProgram, so a test can run a tiny failing script and check the real status and first line. Existing tests keep answering from `startSucceeds`. A test should pin down that a failing script's first output line reaches the handler, and that a program that keeps running produces no report.